The drawing tests always write their grabbed pictures, such as the colour bar images, into the system temp directory on every run. This leaves files behind for everyone and gives no way to choose where they go. Pictures should be written only when someone asks for them, into a directory they name. The drag state of the colour bar should also be kept so it can be checked by eye.

Right now the colour bar test writes korvelin-colorbar-grey.png and korvelin-colorbar-heat.png to QDir::temp() without any condition. The other drawing tests do the same with the rotated text, the vertical push button and the vertical label. Those files are only there for a person to look at, and no assertion depends on them. So every run, CI included, litters the temp directory and can overwrite whatever was saved before. The drag test has no saved picture at all, even though it checks the line colour and the label box, which are things a person would want to see.

I'll add one helper, savePicture, to the shared drawing test header, next to inkBox and colourBox. It reads the KORVELIN_SAVE_PNG environment variable and saves the image only when that variable is set to a non-empty value, using QDir(dir).filePath(name). The header then needs to include QDir. An environment variable fits better than a new command-line switch, because QTest already owns the command-line arguments. Each call site becomes a single call, and the drag test grabs the bar after the label check. When the variable is unset, no file is written and the assertions behave the same as before. If the named directory does not exist, the save probably just fails without stopping the test.